The reading-store tests each check the daemon's log with their own loop: they walk the recent log texts, count the entries that contain (or, in one case, start with) a phrase, and then compare the count. The same few lines are copied with small differences in the SQLite, PostgreSQL and MQTT tests, so they are noisy to read and easy to get subtly wrong. Each of these checks should become a single readable line that states "this phrase is logged exactly N times", while every test keeps asserting the same messages and the same counts.

In the SQLite readings tests, four places count log lines by hand from `bed.LogTexts()`. The unusable-identifier test counts texts that begin with "NewTable: tbl1A;B is not" using `rfind(..., 0) == 0`. The locked-file test counts two substrings at once: "readings are kept while" and "is available again; 12 readings kept, 0 dropped". The buffer test counts "100000 readings kept, 5 dropped". The shutdown test counts "1 readings could not be written" from `locked.LogTexts()`. Every one of these then expects exactly 1. The PostgreSQL and MQTT tests do the same thing against `app.Log().Recent()`.

I will route all of them through one shared helper, `LogCount(app, text)`, which takes the `App` and returns how many recent entries contain the text. It takes the `App` and not the bed's text list because the PostgreSQL tests drive a bare `App` and the MQTT fixture holds `*app_`, so one signature covers all the callers. Here I pass `bed.app` or `locked.app`. Whether `LogTexts()` still has any users after this, and so whether it can go, still needs a look.

One change in meaning needs care. The identifier check is a prefix match today, but the helper matches anywhere in the entry. The phrase is specific enough that counting entries that merely contain it should give the same result. Because the expected count is still exactly 1, a duplicate refusal or a stray second mention would still fail. I accept the looser match in exchange for having one rule everywhere. The locked-file test keeps two separate assertions, one per phrase. That is exactly what the old loop did, since it counted each substring on its own.

The expected values must not move. Each of the four SQLite counts stays at 1, and the `NextRetry()` check and the row checks stay untouched. The helper also has to return 0 correctly when nothing matches, because the MQTT test now uses it to prove a name never reaches the log. Running the SQLite, PostgreSQL and MQTT suites unchanged in outcome is the check that the refactor kept the same behaviour.